When the core's folder (its working directory) is missing, starting the core CLI reports "не запустился php: No such file or directory". That blames the interpreter, which is actually present. The error should name the missing folder so users can fix the real problem.

Today, when run_core_cli spawns the interpreter with app_dir as its working directory and that folder does not exist, the OS returns ENOENT. That is the same error as a missing binary, so the message reads "не запустился php: No such file or directory (os error 2)". A user is then led to reinstall php when the real problem is the core's folder. The existing test for a missing interpreter pins that exact text, so its wording has to stay as it is. I probably should check whether the working directory exists and is a directory before spawning, or on a spawn failure. If it is missing, I prefix the OS error with "рабочая папка <path>: " after the usual "не запустился php: " lead. I prefer that over guessing from the error kind alone, because ENOENT cannot tell the two cases apart.

The new test sets core->app_dir to a path under the fixture root that does not exist. It calls status --json with the tray caller and a 20-second timeout. It expects no value, and an error that exactly equals the lead, the folder's full path string, and the OS error text. This keeps the path in the same form the user configured it.